Starting a poll (current values or date/time) replaces the results table right away, even when the table on screen holds data that has not been saved yet, and that data is lost without warning. Before a poll replaces the table, the user should get the chance to keep an unsaved table.

Right now, togglePoll in PollCommands stops a running poll when the flag is already set. Otherwise it returns only while m_poll is still alive, meaning the stopped poll has not finished. After that it sets the flag and builds a worker whose callback calls results().showOnly, and that overwrites whatever the table holds. Nothing checks whether the table carries unsaved rows, such as an archive just read. So I gate the start on the window's unsaved-table helper: if mayReplaceByPoll() says no, togglePoll returns before the flag is set, and nothing is running or half-started.

I put the check in the same early return as the m_poll guard, after it in the condition. That way the user is not asked about saving while a stopped poll is still finishing. The stop branch stays untouched, because stopping never replaces the table.

MainWindow needs to expose unsavedTable(), and that header gets included here. Tests should cover three cases after an archive is read: a poll started over unsaved rows with the answer "cancel" leaves the rows and the flag unchanged; "discard" starts the poll; "save" writes the file first. A test that works through SaveAnswer would fit this.